Importing a payee list from a CSV file picks up the payees and their payment-day rules, but any bank details the file carries for those payees are dropped. Users who keep payee lists together with account details, including lists written by the payee page's own export, must then type every account in again by hand before a transfer can be made. Importing such a file should also register the bank details it holds. The confirmation should say how many details will be registered and which lines could not be read. A file that brings only bank details should still count as something to import.

Today importFile in PayeeImportCommand reads the list, and for a CSV file it seeks back to the start and decodes the text as UTF-8 or CP932, dropping a leading BOM. Only rulesFromText is run over that text to collect payment rules. Then it builds a notes string. If there is nothing to add and no rules, it shows 取込なし. Otherwise it asks either 取込規則確認 (rules only) or 取込確認 (names plus notes plus the rules sentence). Inside store::skipOnFailure it runs addPayees with a StepProgress. Account columns in the file are never looked at, so an exported list does not round-trip.

The text is already decoded, so I can parse account details from the same string. I will hand csvRecords(text) to accountsFromRecords, from PayeeAccountsCsv, which gives back the accounts it could parse and the names of rows it refused. I want this next to rulesFromText, not in a second read of the file, because the decode and BOM handling must match exactly. Non-CSV imports keep an empty ImportedAccounts.

For the messages, a non-empty account list appends the 入力/取込口座 catalogue text with the count. Refused rows append 取込口座不可 with listForMessage over the refused names, capped at kNamesShown like the others. Both use messages::findMessage(...)->text, so I need to check that these two entries exist in the catalogue. If one is missing, that dereference fails. The "nothing to do" test has to include accounts, or a details-only file would wrongly report 取込なし. The short rules-only prompt should only be used when there are no payees to add and no accounts. If accounts are present, the full 取込確認 must be shown so the notes about accounts are seen, even when toAdd is empty and that list reads empty.

Writing the data is where care is needed. The payees and the accounts should land together or not at all. A cancelled progress must not leave accounts saved for payees that were never added. I will open a store::Transaction on session_.mainDb() inside the skipOnFailure lambda. Then addPayees runs. If it returns false (cancel), I return without committing, so the transaction rolls back. Otherwise an exchange::AccountStore saves each PayeeAccount with savePayeeAccount and the transaction commits. An exception from a save unwinds the transaction too, and skipOnFailure returns false so the existing 失敗 message is shown. I need to confirm that addPayees does not open its own transaction, or that nested use is fine. I also need to confirm that savePayeeAccount replaces an existing record for the same payee. I could save accounts in a separate step after the payees, but a failure between the two would leave a half import.

Edge cases to keep in mind. A file where every payee already exists but accounts are new: toAdd is empty, yet the accounts must still be written and the full prompt shown. A file with account columns left empty should probably give no accounts and no refusals, and that depends on accountsFromRecords. A cancelled import should leave neither payees nor accounts behind.

Tests should pin down a few things. Importing an exported list brings back the stored details. A file with only details is not reported as 取込なし. Refused account rows are named in the confirmation. Cancelling progress leaves the accounts table unchanged. A failing save rolls back the added payees as well.